The list of a hit's fields lives in two places that must agree by hand: a fixed array of six pattern pointers, and a separate six-entry field table defined in the source file. Every caller (the worker, the page layout, tests, benchmarks) spells out "6" for its array of regex objects. Adding a field, or showing a field's name to the user, means touching all of these in step and hoping nothing drifts. I want one place that describes the fields, including a user-facing name for each, from which the count and every per-field array follow.

Today the header declares six pattern texts, then a std::array of six Text pointers called field_patterns "in the order of the worker's six objects", and separately an extern std::array<FieldSpec, 6> kFields whose definition sits in the source file next to the patterns. FieldSpec already carries the pattern pointer, so field_patterns duplicates kFields' pattern column. On top of that, HitMatches, read_hit, PageHits' constructor and its objects_ and fields_ members all hard-code std::array<RegexObject, 6> or std::array<..., 6>, and so do the test, the benchmarks and PageLayout's patterns array. The number six is stated in many places and the order is stated twice.

The root issue is that the field table is only declared, not defined, in the header, so its size is written there by hand rather than following from its rows. If I make kFields an inline constexpr array in the header, with class template argument deduction giving its length, then kFieldCount can be kFields.size() and every dependent array can use it. The patterns are extern const Text objects, but their addresses are constant expressions, so the table can hold &title_pattern and so on and still be constexpr. The pattern definitions stay where they are in the source file; only the table and field_patterns leave it.

I could instead keep field_patterns and just add a kFieldCount constant of 6, but that keeps two order lists to keep in sync and a count that is still written by hand. Dropping field_patterns and reading kFields[i].pattern everywhere is the smaller surface. I also add a name member to FieldSpec now, holding the user-facing label (片名, 日期, 大小, 热度, 特征码, 下载链接), because that label is the other thing per-field code will want, and it belongs in the same row as the key. The comment moves with the table: title first because its matches make the hits, hash written above the title, the rest below.

A FieldObjects alias, std::array<RegexObject, kFieldCount>, names the "one object per field over one page" array so read_hit, PageHits and every caller say the same thing. HitMatches becomes std::array<int, kFieldCount>, and PageHits::fields_ likewise; its comment that the title's entry stays unused still holds. The PageHits constructor's loop over fields_ already keys off kFields[k].place, so it keeps working unchanged.

Other files follow mechanically: the source file drops both array definitions and takes FieldObjects in read_hit and the PageHits constructor; the worker test, the field-pattern tests and the benchmarks replace std::array<RegexObject, 6> with FieldObjects and *field_patterns[i] with *kFields[i].pattern; PageLayout's patterns become std::array<Text, kFieldCount>, which means its header now includes the result_rows header. I should check that include creates no cycle. Code that indexes objects by FieldObject enum values, such as kTitleObject, assumes the enum order matches kFields, which was already true and stays so, but that is worth a look. Some benchmark printouts still say "six patterns", which remains accurate for now.

For tests, the existing pattern test should pin kFields[0].pattern to &title_pattern and kFields[5].pattern to &link_pattern in place of the old field_patterns checks, so the order stays fixed. A static_assert or test that kFieldCount is 6 and that each kFields[i].column and place match the old table would guard against accidental reordering. The page-run tests that build FieldObjects and iterate PageHits should keep producing the same hits, which confirms the rewiring changed nothing.